The history print tests and the History window tests each build their own four-inspection site history, and the two copies have drifted apart. The print test's copy has no garage circuit that appears in the third inspection and fails in the fourth, so the printed history is never checked with a failed value. It also does not fill in shown text or failed flags. The print and window tests should run against one shared site history, so that they describe the same data. The print test should then also confirm that a failed value is marked and counted among the warnings.

Right now the print test defines its own `fourInspections()` with a local `date(int year)` helper. It builds four inspections four years apart. Board 1 has a steady kitchen and a bathroom whose insulation drops from 800 to 3 against a limit of 1, plus a kitchen loop impedance. Board 2 has a heating circuit with the same loop values. The window test has its own `fourInspections()` with the same kitchen, bath and loop series. It also sets `shown` and `failed` and adds a garage circuit: 30 in inspection three, then 0.5 (failed) in inspection four. The two copies already disagree. The window's version uses a single board named "DB", and the print version has two boards named "DB1" and "DB2".

I want one table both tests use, so I'm moving it into a support header, `support/HistoryTables.h`, as `test::fourInspectionsOfASite()`. The alternative would be to add the garage to the print test's copy and keep two fixtures. That keeps the duplication that let them drift in the first place, so a shared helper is better. The catch is that each test depends on specifics. The print test needs two boards, because it expects two pages and a title "1 DB1". The window test needs the garage. So the shared table has to carry all of it: board 1 named DB1 with kitchen, bath and garage, board 2 with heating, plus `shown` and `failed` set. I'm inferring this from what the print assertions need. The window test's expectations about board names and circuit keys still need a look once it uses the shared table. In particular, `keyOf` and any legend text that assumed "DB" may now see "DB1" and an extra heating circuit on a second board.

With the garage present, the print expectations move. The Riso chart on board 1 gets a third dashed limit line, and all three still sit at the 1 MΩ height on the log axis. The chart's `failed` list should hold exactly one point, the garage's 0.5 MΩ. Two solid lines are in the warning colour now, because the garage is warned as well as the bathroom. The legend has three entries. Index 1 is still "DB1 / 2 Bath" in the warning colour, index 0 (kitchen) is not, and index 2 (garage) is. The warnings title becomes "Warnings: 2", and in the German run "Warnungen: 2". The first warning line should still name the bathroom. That assumes warnings stay sorted by circuit order, which the existing assertion already relies on.

There are edge cases I want to keep pinned. The garage has no values for the first two inspections, so its line starts late. The chart must not invent points there or stretch its dashed limit line oddly. The existing loop over dashed line points checks every point against `limitY` within 0.01, which still covers this. Page count stays at two, since the garage lives on board 1. The PDF test and the language test only swap their data source. Their page-number and title checks should hold, apart from the updated warning count.

Both file header comments should point at `HistoryTables.h`, so a reader knows where the data is defined. The test comment on the per-board test also needs rewording. It should say the garage's failed value is marked and that the warnings plural are listed in words, rather than only the bathroom's drift.

The tests should pin down four things for the print side. There is exactly one failed marker. There are three dashed limits at the limit's height. Two circuits are in the warning colour, both in the lines and in the legend. The warnings count reads 2 in both languages. That way a future change to the shared table shows up in both suites at once.